Opening a page that contains one enormous line, hundreds of thousands of characters with no line break, makes the editor unusable. Every repaint, including the caret blink twice a second, lays out and draws that line in full and takes seconds, so the window never settles. Such pages should open and stay responsive, with the text kept exactly as given. Ordinary pages opened afterwards should look and behave as they do now: unwrapped, with a blinking caret.

Today setDocumentText hands the CR LF text straight to setPlainText, and the box runs unwrapped (NoWrap). For a single very long line, Qt lays out and paints the whole block on each repaint. The caret timer triggers repaints continually, so a huge line keeps the program busy forever. The content is fine. The problem is how it is displayed. So I do not want to alter the text, for example by inserting breaks, because documentText has to return it unchanged.

Before setting the text I scan for the longest line, splitting on either \n or \r, and stop early once a line passes 100000 characters, so a large page costs at most one pass. The scan also has to measure the tail after the last break, or a file with no breaks at all would slip through. If the limit is exceeded, I switch to WidgetWidth wrapping with WrapAnywhere, because a run with no spaces would otherwise never wrap. I also set PreferNoShaping on the document font, since glyph shaping at that size is too slow too. Even wrapped, a block that large still takes a noticeable time to draw, so I set the application cursor flash time to 0 while the page is open. The normal value lives in a function-local static, captured on the first call. When a normal page is loaded, the mode, the font and the flash time all go back, so the state never sticks. The private declaration goes in the header.

A test should load a 200000-character line plus a short second line and check for WidgetWidth and an unchanged documentText. It should then load short lines and check for NoWrap and a positive cursorFlashTime.